The main window and the settings window are handled as bare QWidgets. Showing, raising and close-handling are therefore spread across separate helpers, and when one of them closes the owner cannot tell which window it was. Both windows should be handled uniformly, and close notifications should identify the window that closed.

Right now the class keeps principale_ and finestraImpostazioni_ as QPointer<QWidget>. It shows them with mostra and brings them forward with a separate portaAvanti. When either closes, a single parameterless finestraChiusa runs, so the handler has to work out which window went away, probably by checking both pointers. Window chrome goes through salvaCornice and ripristinaCornice. I'll wrap both windows in a common host type, OspiteFinestra, from shell/ospite_finestra.h, and hold them as QPointer<OspiteFinestra>. mostra will then take the host, and raising can probably live inside it, so portaAvanti goes away. finestraChiusa will take the host that closed. contenutoPrincipale_ stays a QWidget because it is the hosted content, not the frame. I'm leaving ripristinaCornice taking a QWidget for now.

The implementation file has to be updated: the constructions, the connections to the closed signal, and every caller of portaAvanti. A test should check that closing the settings window leaves principale_ intact, and that showing an already-open window raises it instead of creating a second one.